An exported dataset may be saved more than once, in different transfer syntaxes or with different parameters, but each save today starts from whatever the previous save left behind. A lossy or range-adjusted save can change the samples, the rescale and the lossy history, and a later save then writes and states those adjusted values rather than the ones the dataset was made with. A failed save can leave it changed as well. Every save of an exported dataset should start from its state before the first save, and each dataset should still hold only one form of its samples.

Right now `writeDatasetFiles` builds a `SharedSliceValue` for each dataset before encoding. That helper notes whether the top-level Pixel Data reads from a `Utils::SharedSliceFactory` and whether the whole value is the slice: it must not be loaded yet, its byte count must be positive, even, and no more than `Uint32` max minus one. After `encodeKeepingValues` succeeds into an encapsulated syntax, the writer does one of two things. Where the samples were changed for the encoder, it calls `removeAllButCurrentRepresentations`. Otherwise `dropEncodersCopy` points the value back at the shared slice through `DcmElement::createValueFromTempFile`. Either way, where the samples were changed or the value is a shared slice, the dataset ends up holding one form of its samples instead of two.

That works for a single save. The trouble is that the dataset itself is what carries the save's adjustments. Once the samples have been changed and the native representation thrown away, the original samples and the attributes stated about them are gone. A second save into another syntax then encodes from the adjusted form and repeats its rescale and lossy history. A failed save has the same effect, and nothing restores the dataset afterwards. There is a related gap in `prepareSamples`: it skips any dataset whose original syntax is encapsulated. Samples held only in an encoded form therefore reach the encoder outside its range, under the dataset's rescale.

A helper that lives for the length of one save cannot remember the dataset's state before its first save, so I don't want to grow `SharedSliceValue`. The C-STORE path also goes through `encodeKeepingValues`. The one-form rule and the restore-before-save rule both belong there, behind an `oneForm` argument, and the dataset's first state belongs to the dataset. So `buildEveryDataset` should make an `ExportedDataset` instead of a plain `DcmDataset`. That type keeps the attributes and, where needed, the Pixel Data it held before its first save, and puts them back before a save into a different syntax or parameter. A save with the same syntax and parameter should write the current encoded form again unchanged. With that in place the writer just passes `oneForm` true, no longer needs `samplesChanged`, and `SharedSliceValue` goes.

How the samples are read also has to be decided once, while the dataset is fresh, and not re-derived from a dataset an earlier save may have altered. So in `buildDatasets`, after each entry's `source` is set, I call `describeSamples` on any `ExportedDataset`. That probably records its `SampleSource`: the layout, and whether the value reads converted image samples or a shared slice. Other datasets get that description at the start of each save. `unreadSamples` should then follow the recorded reader and not the original syntax. `prepareSamples` should decode grayscale samples that exist only in encoded form before range-fitting them, and leave colour and palette images to the toolkit. I still need to check whether the headers this file includes for `DcmPixelData` and the sample factories are used anywhere else here once the helper is gone.

The edge cases I need to handle are these. A slice whose value is already loaded, has an odd length, or is too large keeps the encoder's copy as before. Samples changed for the encoder keep only the encoded form, while the export can still restore the originals. A failed save puts the dataset back. Attributes edited by hand between two saves in different syntaxes revert, which is documented on the type.

For tests, the new `rangeSet` and `rangeValues` helpers give images with a known stored range, slope and intercept. I want tests that save one exported dataset first lossily or with adjusted samples, then losslessly or natively, and check that the second file decodes to `rangeValues` and states the original rescale and no lossy history. I also want one that repeats a save in the same syntax and checks the output is identical, one that covers a save after a failed one, and one that checks a dataset encoded from a shared slice holds only its encoded form afterwards.